When a long operation asks the user something, such as the merge asking whether to delete, the progress dialog and wait cursor stay up over the question. The delete-all progress also shows before its confirmation is answered. The progress should hide for any question and return afterwards.

This summary test checks the disk-full error box through `cajas()`, which gives back only the texts of the boxes shown. The new merge test needs more than text from the same helper. It reads `cajas()[1].icono` and relates each progress showing to how many boxes came before it, through `cajasAntes`. So I want `cajas()` to return whole box records. A separate `textosCajas()` keeps the old text-only view for tests that just compare strings. I prefer this to adding a third helper for records, because the merge tests already read `.icono` from `cajas()`.

Here the test still asserts one box with the exact disk-full text, and it still reads the icon from `ui::MessageBox::mostradas()`. Only the helper name changes. The other text-only callers, in the interests-report and interests-save tests, have to switch the same way. The new tests should pin down that no progress dialog and no wait cursor are visible while a question is on screen, and that the progress comes back after it.